Operators cannot set a sign's entrance effect on its own through the broker. The only way to choose an effect is to send it along with a text. The fleet side should accept a bare effect order, given as an effect code or an effect name, and refuse anything it does not recognise before publishing. Field orders also pass through the broker awkwardly today: the name and value are wrapped in a JSON object and then unwrapped again. The console should hand the field name and its raw value straight through, with a clearer refusal when the name is unusable.

Today FleetView::Order receives only a sign, a verb and a payload. For Verb::kField, the console server packs the field name and value into a JSON object with JsonBody. Order then parses that object again with QJsonDocument, checks the name with agent::IsTopicLevel and re-extracts the value into a separate message buffer, which is what gets published. The round-trip is pointless. It also leaves the refusal text describing a JSON shape that the REST caller never sends, since the caller supplies the name in the path. There is no broker branch at all for an effect.

I plan to give Order a trailing field argument and have ConsoleServer::OrderReply pass path[2] through to it, with the value's UTF-8 bytes as the payload. The name check moves to agent::FieldNameProblem, so the local agent and the fleet can share one message. Once the field case publishes the payload unchanged, the message copy can go and every verb publishes payload. The QJsonObject include is then unused here. The size limit against agent::kMaxFieldBytes stays, now applied to payload. Fields remain retained.

For Verb::kEffect I publish to effect/set without retain, since an effect is a momentary order. I validate the payload with agent::ParseEffectPayload and use agent::EffectPayloadRefusal for the message. That parser trims the payload and accepts either a known numeric code or a name. An unknown number must be refused rather than falling through to the name lookup. Every switch over Verb needs the new case, VerbName included. Tests should pin down a few things: a field name containing /, + or # is refused without publishing; an oversized value is refused; a field value reaches field/<name> unchanged; and effect payloads by code, by name and unknown are accepted or refused as expected, with no retain.